The interruption-periods switch (analysis kind 5) is read once per run and kept in a file-level global that is exposed through an accessor. That hides a dependency and leaves stale state between runs. The switch should be read per run and passed explicitly down the chain that evaluates a note's periods.

Today Nzs_Abarbeiten sets a namespace-scope bool from NzpLaden().Aktiv(kInterruptionPeriodsKind), and Nza_MPA_Auswerten later reads it through InterruptionPeriodsActive(). The value stays after the run ends. Any caller that reaches Nza_MPA or Nza_MPA_Auswerten without going through Nzs_Abarbeiten gets whatever the last run left behind, or false. Tests also can't set the switch without loading parameters. I'll read the switch into a local in Nzs_Abarbeiten, capture it in the lambda passed to NotizenAbarbeiten, and hand it to Nza_MPA. From there it threads through Nza_MPA_Meldungen, Nza_ArbeitBeginn, Nza_ZeileBeenden, Nza_ArbeitEndeOhneBeginn and Nza_MPA_Auswerten. Then I remove the global and its accessor and reword the header comment.

Changing the signatures means every caller of those functions needs a look so each one forwards the flag rather than passing a fixed value. A test should call Nza_MPA_Auswerten directly with both values of the flag. With false, the interruption-start and interruption-end handling should be skipped. With true, it should run, with no parameter state involved.